When an order closed under the earlier version gets a line added and paid, and that line is then taken off again, the earlier documents' write-off is wrongly bounded by the order's whole total against its total at the upgrade. Part of the write-off stays forgiven, and too much is said to be given back. The documents' write-off should be bounded only by the fall of their own lines.

Today the rule comment for the write-off room treats the earlier version's documents differently from this program's closings. Their room is their total at the upgrade less the order's total now. Because the upgrade's payments carry no closing line, every line added since counts as theirs. In the Review4 case the room comes out as 100,00 - 84,00 = 16,00 instead of the full 20,00. So 34,00 is said to be given back, 4,00 stays forgiven, and the order pays 80,00 instead of 84,00. The closing-item mechanism already handles this for this program's closings, so I want to reuse it rather than invent a separate bound.

The upgrade will write the order's highest OSPecas code into Pagamentos.ItemFechamento on the earlier documents' payments. It does this only when OSAnteriores has a ValorOS for the order and no payment of this program exists yet. Once there is such a payment, a later closing has charged for some lines, and the highest line then would mislead. An order of no lines gets 0.

Here I only update the two comments. The Entry::closingItem comment notes the upgrade as the source for earlier documents. The room rule changes to "without the lines added since the upgrade when their payments carry its highest line then." The re-enabled Review4 test pins the outcome at 84,00.